Clocking in a large backlog of attendance records does far more copying than it should. Each hand-over to the main thread copies every record still left, so a long backlog handed over in many small slices costs roughly quadratic time and memory. The records should be copied at most once per backlog, with the outcomes, their order and the stop rules unchanged. A call that is cancelled and outlives its caller, for example when the window closes during a hint, must still see valid records.

Today `DoClockIns` takes the whole `logs` vector by reference plus a `first` index. It copies `logs[first..end)` into a heap-allocated `Batch` that is shared with the `Synchronize` lambda. The copy exists on purpose: the call can be cancelled while it runs and outlive the frame, so the lambda cannot hold references into the caller's data. `clockInAll`, though, calls `DoClockIns` in a loop, advancing `next` by however many outcomes come back. Each handed-over slice ends at `kHandOverMs` or at the first record that is neither Done nor AlreadyPunched. With a big backlog, every iteration re-copies the whole remaining tail, and that is where the waste comes from.

Passing a plain reference into the lambda would remove the copy, but it breaks the lifetime guarantee the comment on `Batch` describes. Moving the vector in doesn't work either, because `clockInAll` still reads `logs[next]` and `ids[next]` after each call. Instead, I plan to have `clockInAll` wrap the records once in a `shared_ptr<const vector<TKQLog>>` and pass that down. `Batch` then holds the pointer and the start index, and the loop walks from `first` to the end by index. The shared pointer keeps the records alive as long as any lambda does, and `const` keeps them immutable while both threads read them. The declaration in the header has to change to match, and any other caller of `DoClockIns` probably still needs a look.

A test should hand over a backlog that spans several calls and check three things: the outcomes come back in the same order, the same early stop happens on a non-Done record, and a retry when the form is busy starts again at the right `first`. A cancelled call should also still read valid records after `clockInAll` returns.